Two screens that host the cruise dispatch pane, the cruise day screen and the dispatcher's magazine screen, each carry their own copy of the sheet-saving and log-writing code, along with the conflict message text. The copies can drift apart. Both screens should save, report conflicts and failures, and write log lines the same way from a single place.

Today TFmCruise_Day::SaveSheet switches on sheet_.save(dm_.DbWrTrans(), dm_.DBTrans(), &err). Done and Unchanged return true. Conflict shows a message from a local conflictText() and returns false. Failed reverts the sheet and shows errorText(err). WriteLog calls WriteSheetLog and shows the error if it fails. TFmDispMagazin repeats the same logic, with the conflict string inline, and it also calls showStatus() on success and on conflict but not on failure. I'll move both routines into free functions next to the pane code, declared in the pane's header, so both hosts can call them. The save helper must return more than a bool, because the magazine screen needs to tell a conflict apart from a failure for its showStatus() call. A three-way result (saved, conflict, failed) fits that.

The cruise day screen then only compares the result with Saved, and its conflictText() helper and the namespace copy go away. In the shared function, the Failed path falls through past the switch, so it still reverts and shows the database error. The message texts stay exactly as they are. Tests should check that the conflict message still appears and that the sheet is reverted on failure. A separate test edit inlines a carrier name into the seed SQL instead of concatenating it.